Tests that exercise code paths calling MessageBeep have no way to tell whether a beep happened. Each call just queues wxBell on the UI thread. Tests need to observe beeps, and suppress the real sound, without changing the beep's production behaviour.

Right now MessageBeep does nothing but post a lambda calling wxBell through ui::Post. A test cannot count or intercept that call, and the real bell sounds during test runs. The message box side already has a test seam: SetMessageBoxScript stores g_script under g_scriptLock. Beeps should get a matching seam, a SetMessageBeepHook that stores a std::function. I'll guard it with the same mutex rather than adding a new one.

In MessageBeep I copy the hook while holding the lock and call it after releasing the lock. That way a hook that itself beeps, or installs a new hook, cannot deadlock. When a hook is set, the beep calls it synchronously and skips the post. An empty function restores the wxBell path. A test should pin down three things: one hook call per beep, no bell while the hook is installed, and the bell returning after the hook is reset to empty.